When krel cannot write its dump file or performance.log, it prints an error to stderr but still exits with status zero. Scripts and bot runs that check only the exit status never notice that the output is missing. A failed write should make the run count as failed.

Today EndGame tries to append to performance.log, unless the window was closed, and to the dump file when DumpPath is set. On failure it prints "krel: " and the error to std::cerr and does nothing else. The periodic batch dump in the network code behaves the same way. Nothing remembers that a write failed, so main returns whatever StartProgram returned. The stderr message should stay, because it appears at the moment of failure. What I need is a sticky flag on the World, ReportWriteFailed, that every such failure sets. The end of the program can then read it. That is simpler than threading a return value out of EndGame or the batch handler through the game loop.

main then turns a zero status into 1 when the flag is set. It does the same when the replay, the settings, the SDL layer or standard output report a write problem. A non-zero status from the game itself is left as it is. The bot runner should also copy the flag into its report error, and only when no earlier error took that slot. A test should make the dump path unwritable, run one game to its end, and check that the error is printed and the exit status is non-zero.